Counting solutions on long frameworks is slower and uses more memory than it needs to. The counts grow to many thousands of digits. Today every union, cross join and add of a count builds a brand-new big number, even when the operand's count will never be read again and is released right after. Adding vertices to a count even builds the vertex set, although counting ignores it. I want such intermediate counts reused in place, with no new number, when nothing else reads them. The results must stay exact, and a content that is shared or already evaluated must be left untouched.

Right now `Solution::evaluateLocally` always allocates a fresh result. CrossJoin calls `calculateCrossJoin` on the first operand's content and two-operand Union calls `calculateUnion`. Add calls `calculateAdd(getParameter())`, which means forming the parameter vertex set first. The union fold in `getContent` works the same way. It unions the frame's running result, or the head operand's content, with the next operand into a new content, then deletes the old folded one or marks the head consumed. For `CountingSolutionContent` each of these is a new `mpz_class` built from a product or sum of two huge numbers, while the operand is freed moments later by `consumed()`.

The cause is that the content interface has no way to say "this operand is dead after this use, so you may mutate it". I plan to add that at two levels. On `SolutionContent`, `unionInto` and `crossJoinInto` may return `this`. Their defaults fall back to the copying operations, so other output modes keep behaving as before. There are also two capability queries, `ignoresAddedVertices` and `crossJoinCommutes`, defaulting to false. On `Solution`, `lastUse()` reports whether the parent computing now is the last one. Since `consumed()` decrements `pendingParents`, that means `pendingParents == 1`. `takeContent()` nulls out `content` so that `consumed()` releases nothing. The caller takes ownership only if the returned pointer equals the operand's content. That check keeps the non-overriding defaults correct.

Edge cases need care. If both operands of a cross join or union are the same node, mutating one would corrupt the other, so I require `left != right`. For cross join, if only the right operand is on its last use and its content commutes, I swap the operands so the dead one is the one mutated. For Add, a last-use counting content is simply handed on, and the vertex set is never formed. In the fold, a `frame.folded` result belongs to the frame alone, so it can always take the next operand in place. It must be deleted only if `unionInto` returned something else. The head goes through `unionInto` only when it is not the operand itself and is on its last use, and it is still marked consumed either way. The multi-operand Union path stays as it is. A content evaluated by an earlier `getContent` call probably no longer has pending parents counted for it. I need to check that `lastUse` cannot become true for such a content, so that it is never taken over.

A cleaner option would be to make contents reference-counted or copy-on-write, but that would touch every output mode. This hook is opt-in and only counting needs it. In `CountingSolutionContent`, `unionInto` does `count +=` and `crossJoinInto` does `count *=`, skipping the multiply when the factor is 1. In the copying cross join I also special-case a factor of 1 on either side as a plain copy, since joining with a single solution is common.

Besides this file, the base class declarations, the `Solution` members and the counting header overrides all change together.

The test should build a DAG in which one subexpression, `two`, has several parents: a cross join, a union and two Adds feeding a cross join. The root should count 13, which shows that shared contents are not clobbered by an earlier parent taking them over. A second part should evaluate a node on its own, then use it as the left and the right operand of cross joins, in a union and under an Add. Its count must stay 2 afterwards, because an already-evaluated content must never be taken over.